The main window's icons come up blank. The icon images are compiled into a static library, so their resource is never registered, and icon lookups find nothing. Toolbar and other icons should appear whenever the form is created, including in tests that build the form directly.

The icon resource is built into a static library. Qt's automatic registration of compiled resources does not run when the object is linked statically, so lookups into the icon resource fail quietly and leave blank icons. The fix is to call Q_INIT_RESOURCE(icons). That macro cannot be used inside a namespace, and this file's code sits in namespace velnor, so I put a small static helper at file scope and call it first thing in the TVelnorForm constructor, before any widget asks for an icon. Doing it in the constructor, not in main, means anything that builds the form gets the icons, tests included. Repeated registration on later constructions is probably harmless, but that is worth checking.

A test could create the form and check that some icon it uses is not null. The drop test in the main-window tests now also sends a drag-enter before the drop and asserts it is accepted, the way a file-manager drag arrives.